Resuming a download fails when the server answers a range request with 416 but sends no Content-Range size. The local bytes are then either taken as complete without proof, or the download fails on every run. Such servers should get the whole object fetched afresh. The file-size helper that goes unused after this should be dropped.

In HttpDownload::Negotiate, a 416 answer restarts from offset zero only when UnsatisfiedRangeSize yields a size and that size differs from the local offset. A server that sends 416 with no Content-Range gives nullopt, so no restart happens. That server then either confirms a file it never described or breaks every run. I want to treat a 416 as unconfirmed when the size is missing or does not match. I also guard the restart with offset > 0 so that a refusal of "bytes=0-" does not loop. The test should cover a server that answers 416 with Content-Length 0 to any range except bytes=0-. For both a complete and a partial local file, the test should expect the full 30000-byte object, no leftover .part file, and no boxes.

With the local size no longer needed to decide completeness, RegularFileSize in the platform file-status code probably has no callers left. I still need to check that across the project. If it is unused, I remove it, its header declaration, its parameterized tests and the unique_fd include it alone needed. GetLinkStatus and SoleRegularFileError stay as they are.